The enum that says which window a command-line file opens is still named CommandLineFileKind. The project's other enums carry an E prefix and prefix-k values, as ECommand and ERequest now do. This one should follow the same convention so the code reads consistently. What the program and its tests do must not change.

The enum class CommandLineFileKind has four values: kNone, kPlotFile, kSpectrumFile and kUnrecognized. It types the kind field of CommandLineFile. ParseCommandLineFile sets that field by upper-casing the three-character type. "CSS" gives kSpectrumFile, "CSD" gives kPlotFile, and anything else gives kUnrecognized. RunWithWindows switches on the field to pick a window. The sibling enums are being renamed to the E-prefixed form, such as ECommand and EAuthorisation. This one should match, so I am renaming the enum itself and keeping its value names and their order.

The rename has to reach every use: the header declaration and default member initialiser, the parser, the switch in RunWithWindows, and this test's Case struct and table. Any other reference in the project still needs a grep, or the build breaks. The test table needs only the type name changed. Its expectations stay the same: an empty line gives kNone, a mixed-case quoted "CsD" gives kPlotFile with the quotes removed, and "txt" and a two-character "ab" give kUnrecognized. Keeping those cases unchanged shows the rename is purely mechanical.